Two trailing comments in the run-record structs, on `e` in `EntireSimulationRecord` and on `setupSeconds` in `RunRecord`, carry extra padding that the project's formatter would probably not produce. The file should match formatter output exactly so format checks pass and diffs stay free of whitespace noise.

The comments on `EntireSimulationRecord::e` and `RunRecord::setupSeconds` are padded out to the same column as the comments on `reason`, `files` and `status`. That only makes sense when trailing comments sit on consecutive lines. Here `e` is followed by `accepted`, which has no comment, and `setupSeconds` sits between `error` and `durationSeconds`, neither of which has one. A clang-format-style tool with trailing-comment alignment probably treats each of these as an isolated comment and wants just two spaces before the `//`. The hand-padding was likely done to match the neighbouring block.

I'll reduce both to two spaces and leave the comment text and every declaration as it is. The `reason`/`files` pair and the comment on `status` stay untouched. Padding `accepted` or `durationSeconds` with filler comments just to keep the old alignment would be pointless noise. Nothing changes in behaviour or layout, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.